Several short accessor and export functions in the plugin sources are written as one-liners with the body on the same line as the signature, unlike the rest of the code. They should use the usual multi-line brace layout so the style is consistent and the code is easier to read and review.

The accessors GetQuorvScratchesDesc, GetXYZParamBlockDesc and GetScratchParamBlockDesc each return the address of a file-local descriptor from the anonymous namespace. Each is written on a single line. The exported entry points in the DLL source follow the same single-line pattern: LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize and LibShutdown. I want every one of these bodies on its own line, with the closing brace on the line after, so they match the rest of the code. This is purely about layout. The return values, signatures and linkage stay exactly the same.

I am doing this by hand for each function instead of adding a project-wide formatter setting. That keeps the edit small and easy to review. A formatter config probably still needs a look, though, so these functions do not get collapsed back onto one line later.

Nothing else needs to change. No behaviour test applies here. A clean build and the plugin still loading with one class are enough to confirm that nothing moved.